In the receipt (příjemka) editor, the "Nabídka F3" button on the line panel is always disabled. A user entering receipt lines cannot browse the item list to pick a product, so they have to know and type every item code by hand. The header's address picker already works this way. The line panel should open the item list for the current store, showing only active items sorted by name. Choosing an item should fill the code field and run the same lookup as typing it, and cancelling should just return focus to the code field.

Right now the line panel's suitempButton3 is created disabled, with a comment saying the item picker comes with its own window. Nothing connects its clicked signal, so "Nabídka F3" in line mode does nothing. The header already has the same arrangement working for addresses. setAddressPicker stores a TFnabadre pointer and enables suitempButton8, and FormShow fills that picker's list after loading the codebooks. The item picker window TFnabcen exists as a separate dialog, but the receipt editor has no way to reach it.

I'll follow the address picker pattern instead of building the picker inside TFprijem. main creates the dialog once, passing it the report and the program folder, and hands it over through setItemPicker, which also enables the button. Creating the picker once in main keeps construction cost out of the editor and matches how TFnabadre is owned. The header gets a forward declaration, the member defaults to nullptr, and the button stays disabled until a picker is given. The comment at creation should now say that.

Loading the list belongs in FormShow, next to the address list, inside the same BusyScope. The query comes from seznam, filtered to the main form's Stredisko and AKTIVNI="A", and ordered by nazev. I build it as a SqlText from pieces, quoting the store value. The picker opens its list when it is first shown, so I close the list before calling setList. That way a second showing of the receipt editor doesn't keep a stale dataset from the previous store or session.

suitempButton3Click returns early unless a picker exists and we're in line mode. The line hotkeys must be off while the modal picker runs, or Enter and F3 would fire on the editor behind it. A small scope guard turns them back on afterwards, but only if m_lineMode is still true, so every exit path restores them. Before exec I pass CisloPC as workstationNumber. I set Tag to -1 when prepocitatStav is "A", otherwise 0, which probably tells the picker whether to recalculate stock. After exec, a positive Tag with a non-empty currentCode means a selection. In that case I put the code into Edit1 and focus it.

The subtle part is running the lookup. Normally leaving Edit1 triggers Edit1Exit. Right after a modal dialog closes, though, the editor window may not be active yet, so a focus change can't be relied on. I call Edit1Exit directly instead, with m_checking set around the call. Presumably that keeps the eventFilter's own exit handling from running the lookup a second time, which I still need to confirm in the filter. If the picker is cancelled or returns an empty code, only focus returns to Edit1.

A test should cover several things. The button stays disabled without a picker and is enabled with one. Clicking it outside line mode does nothing. A confirmed pick fills Edit1 and runs the lookup exactly once. Cancelling leaves Edit1 unchanged. The line hotkeys are active again afterwards. It should also check that the list query is limited to the current store and to active items.